The simulated MIDI backend is awkward to configure and under-documented. The unit's behaviour sits in a second environment variable instead of travelling with the unit entry, and entries are separated by ';', which a shell treats as a command separator. A program that links the library in the wrong order, or has it dropped by the linker, silently talks to the real PortMidi backend with no way to notice. The documented handling of queued bytes and of odd frames is vague or wrong. I want one variable that configures everything, a reliable way to know the simulation is active, and documentation that matches the real behaviour.

Today the header says KORVANE_SIM_DEVICES is a ';'-separated list, with the entries "unit", "in:<name>[:<interface>]" and "out:<name>[:<interface>]". The unit's behaviour comes from a separate variable, KORVANE_SIM_UNIT, which takes normal, silent, nak, lag:<polls> or clock. Setting up one run means setting two variables, and a ';' inside a shell value has to be quoted or the shell splits the command there. I will move the behaviour into the unit entry as unit[:<behaviour>] and change the separator to ','. Then 'in:Keyboard:ALSA,unit:lag:3' describes the whole setup in one string. ':' stays the field separator inside an entry, so lag:3 just reads as the tail of the unit entry. The parser also has to skip malformed entries rather than fail, and the header should say that it does.

The clock behaviour is described only as "a 0xF8 inside every answer", which does not tell a test writer where the byte goes. The real placement is a 0xF8 after every second byte of each answer, and the header should say exactly that so tests can predict the byte stream.

The larger risk is linking. The backend works by providing pm_linuxalsa_init, which PortMidi calls. If korvane_sim comes after libportmidi on the link line, or an as-needed linker drops it because the program calls nothing in it, PortMidi resolves that symbol to the real ALSA backend. The simulation then quietly stops being used. I want a query, installed(), that reports whether pm_linuxalsa_init resolves to this library, so a test can assert it before trusting anything else. The link rule also needs to be written down: link korvane_sim before PortMidi::PortMidi, and the target adds --no-as-needed. The library should also warn on stderr when it is loaded too late. The build target itself probably needs the flag added, and I still need to look at how it is set up.

The queueBytes comment says real-time bytes become short messages and "the rest" becomes SysEx data. That is not what the ALSA backend does with a short message outside a SysEx. The precise rule is this. SysEx bytes go to pm_read_bytes. Every real-time byte, and every short message outside a SysEx, goes to pm_read_short. Stray data bytes outside a SysEx are dropped. The implementation behind this still needs checking against that rule.

The unit's protocol notes also need tightening. A payload of the wrong size for its command gets a negative acknowledgement. So does a length that does not match the frame's size, a data byte with bit 7 set, or a high-bit byte with bits beyond its group. A frame for another device byte is no longer NAKed: like SysEx that does not begin F0 7E, it is recorded as not valid and left unanswered. Short messages are ignored rather than recorded. The modes need clearer wording too. Silent takes every frame exactly as Normal does, so the image grows, but sends no answer. Nak rejects every unit frame and takes nothing.

Tests should pin down several things. installed() is true in the test binary. The configured device list comes through Pm_CountDevices and Pm_GetDeviceInfo with the right names, interfaces and directions. A re-initialise picks up a newly set list. The comma-separated parsing handles unit behaviours and skips malformed entries. The clock answers carry 0xF8 in the stated positions. queueBytes splits a stream into short and SysEx events as described. Frames for another device are recorded but not answered. Silent and Nak differ in whether frames are taken.